This file carries its own SSE2 scan for the first quote or backslash in a string. The text utilities already cover that kind of byte-set search. Keeping a private copy means two vectorised implementations to maintain and keep in step. The string-scanning paths here should use the shared facility. Behaviour must not change: closing quotes have to be found correctly past escapes, and the incremental feed path has to stop at the same positions it does now.

Right now find_quote_or_backslash walks 16-byte blocks with SSE2 compares of each byte against '"' and '\\'. It takes the first match from countr_zero of the movemask and finishes the tail with a scalar loop. It returns a pointer, and end when nothing is found. Two callers use it. One is find_closing_quote, which loops, steps over escapes and returns null if the line runs out. The other is StringAhead::feed, which turns the returned pointer back into an index into base.

The common text header provides find_any, templated on the characters to look for, which takes a string_view and a start offset. I'm relying on it returning an index, with size() meaning not found. That end convention needs checking before I build on it. For the feed loop this fits well: i = find_any<'"', '\\'>(line, i) drops the pointer arithmetic, and the existing i == size check still works. The quote test becomes base[i] == '"'. In find_closing_quote the caller has pointers, so I build a view over [p, end) with offset 0 and add the result to p. A miss then lands exactly on end, and the current p == end check still returns null. Once the local helper is gone, the emmintrin include and <bit> may have no other users here. I should grep for them before trimming anything.

Tests should pin down a few cases. A quote or backslash at the first byte, at offset 15, at 16, and past 32. A string with no match at all. An escaped quote right at a block boundary. A backslash as the last byte of the line, where end - p < 2 gives null. And feed resuming at a nonzero i.